The driver test helpers keep their own file-reading, file-writing and temp-directory code. That duplicates the shared test support library, so the same small utilities live in two places and can drift apart. The driver tests should use the shared support helpers for reading journals, writing ini and control files and making temp directories. Test behaviour should stay exactly the same.

Right now the driver test support file defines ReadFile and WriteFile with binary ifstream/ofstream. It also has a file-local MakeTempDir that runs mkdtemp on a "standin_test_XXXXXX" template and calls ADD_FAILURE when that fails. The shared support library already provides Slurp, Spit and MakeTempDir, declared in support/files.h. The cleanest fix is to include that header in the standin_test helper header and bring Slurp and Spit into the namespace with using declarations. I prefer that to keeping ReadFile and WriteFile as thin wrappers, because wrappers would keep a second set of names alive. Temp directories then come from support::MakeTempDir with the "standin_test_" prefix.

Every caller has to be renamed: journal reads in the exec, faults and isql tests, and writes in SharedIni, TestDsn::SetControl and the tool test's extra.sql. I still need to check that Spit truncates and writes binary like the old WriteFile. Otherwise rewriting odbc.ini or the control file could leave stale content behind. I should also check how support::MakeTempDir reports failure, since the old version added a gtest failure and returned an empty string. The existing journal assertions are the test. They compare exact contents, including the prepare-only empty case, so they should pass unchanged.